The meshlab test management server can only send peers ready-made network maps. Clients can also take an update as the account's compact components (Version 1) and work out their own map, and that path cannot be tested against the lab today. I want the lab to serve either form: chosen at start with a `-components` option, switchable at runtime through an admin `POST /api/components` call taking `{"enabled": true|false}`, and reported in the state document. Switching should push a fresh update to every open stream. For the same account, a ready map and a peer-computed map should agree on which peers are connected and which routes are usable.

Right now `BuildUpdateLocked` takes only the peer and always fills a ready `NetworkMap`. It walks the policies and adds a peer to `reach` only when the rule's action is not "drop". It copies every account route into the map, whether or not the routing peer is one this peer has a tunnel to. It builds the DNS zone by looping over `peers` inline. The overlay prefix `kOverlay` is a constant local to this file. None of that can produce the components envelope, and there is no way to choose between the two forms.

The components encoding needs its own builder. I will put it in a separate source file as `BuildEnvelopeLocked`. That builder needs the same overlay network and the same per-peer A records the ready map uses. So I will move the prefix into the shared header as `kOverlayNet` and keep `kOverlay` here as a reference to it. I will also lift the record loop into `PeerRecordsLocked`, so both forms get identical records from one place rather than two copies that could drift apart.

To avoid touching every caller, I will give `BuildUpdateLocked` a `components` flag and add an overload without the flag that forwards the lab's current mode. The existing broadcast and stream code keeps calling the one-argument form. When the flag is set, the response drops its network map and carries the envelope with `version` set to 1. The skylace config and relay token are filled first, and the top-level remote peers are copied from the ready map before that step, so they are still populated.

The two forms only make sense side by side if they agree, and today's ready map probably disagrees with what a peer derives from policies. A rule with a "drop" action still names both peers. The action decides what the firewall lets through, not whether a tunnel exists. So `reach` should include those peers, and their drop rules still go into the firewall rules. Routes should likewise only be listed when the routing peer is the peer itself or is in `reach`, since a route through a peer with no tunnel is useless. I believe the components side makes the same choices, but I still need to check that against `components.cpp`.

For switching, `SetComponentsMode` changes the flag under `mu` and returns early if nothing changes. Otherwise it bumps `serial`, because streams only accept updates with a newer serial, and without the bump the broadcast would be ignored. Then it logs and broadcasts outside the lock. `LabOptions` gets a `components` field that `Start` copies into the impl, and the binary gets a matching flag. The admin handler validates that `enabled` is a boolean and answers with the resulting mode. `StateJson` reports the mode. `UpdateFor` returns the serialised response a given peer would get in either form, or nullopt for a peer the lab does not know, so tests can compare the two directly.

Tests should check several things. For one account, `UpdateFor(key, false)` and a map computed from `UpdateFor(key, true)` should match. A peer named only by a drop rule should appear as a remote peer with a drop firewall rule. A route through an unreachable peer should be left out, while a route where the peer itself is the router should be kept. Toggling the mode should deliver a new update to an open stream, and setting the same mode again should not. The admin endpoint should return 400 for a missing or non-boolean `enabled`.